Four commands (check, invigilate, sessions, play) each open the workspace with the same copied block: they print repair notices for damaged files and end with the workspace error when the location is no workspace. Any fix has to be made four times. One shared way to open a workspace for a command is wanted, with the same output and exit behaviour as today.

Today check, invigilate, sessions and play each build an app::WorkspaceOptions. Each sets on_repair to print app::repair_notice to standard output, constructs an app::Workspace inside a try block, and turns an app::WorkspaceError into command_failed. Only play differs: it also sets host_name and seed. I will declare one helper in the commands header next to command_failed and define it beside it. It takes the location, the dialogs and optional WorkspaceOptions, defaulting to empty ones. That lets play pass its host and seed and the others pass nothing. The helper always sets on_repair itself. A caller's own repair handler would be overwritten, but none of the four sets one.

command_failed is [[noreturn]], so the helper can return straight from the try block without a dangling path. The header now needs memory, string, workspace.h and host/dialogs.h. The four command files drop their repair_notice include. A test should confirm two things for each command. First, a damaged file still prints its repair notice on standard output. Second, a folder that is not a workspace still exits with code 1 and prints "kelv: " followed by the error. For play, the host and seed options should still take effect.